Several small things misbehave. In Russian or Ukrainian the drop-down boxes on the Settings pages cut their entries ("Автоматично" shows truncated), whether the language is picked while running or was set at start, and at any font size. The network status and address values keep stale colours when the theme or language changes. The remembered window position is wrong after the window was maximised, hidden to the tray or minimised, so the next start opens it shifted. File dialogs should open in the home folder when the remembered folder no longer exists.

The network values are coloured once, when an answer arrives. The old positiveStyle() read the stored AppTheme from settings. A later theme switch never recolours them, and a value that no check has answered carries no explicit colour at all. I want to record the state of each value (plain, checking, positive, negative) in members next to networkStatusSource and ipSource. One applyThemeLabelColors pass then derives the stylesheet from the live themeComboBox: white or black text for plain, the Gray theme's own green for positive. That pass can run again on any theme or language change. The settings include then drops out of that file.

For placement, rememberPlace currently saves saveGeometry() only while the window is visible. A window closed from the tray therefore loses its place. A maximised window's saved geometry carries the maximised frame, so the next start offsets it by those margins. I'll add notePlace, which caches shownPlace whenever the window is visible, not minimised and framed (frame differs from geometry). It also records normalFrameMargins while the window is neither maximised nor full screen. For a maximised window it rewrites the frame rectangle in the blob as the normal rectangle plus those margins. rememberPlace then writes the cached place. The exception is when nothing frames a shown window, as without a window manager; then it writes the current geometry. I must make sure notePlace is called from resize, move and state-change paths.

The combo boxes need fitSettingsBoxes to widen each translated box to its longest entry, never below settingsBoxMinimumWidth. It should run after retranslation, after font changes and at startup. A test should iterate languages, font sizes and start-versus-runtime selection, and check each entry's text width fits the box. existingFolderOrHome gives the folder if it exists, else home, for the report file dialogs.